Findings that are only information are reported as warnings. An import of a PROFT teacher with no lessons, or a subject code that repeats across courses, is labelled AVISO. The import test still expects it that way, so it has to follow. Such findings should appear as NOTA so that real warnings stand out.

The import fidelity test that skips a record and reads only the day expects the first reported line to be "AVISO PROFT registro 1: el profesor 'ANA' no tiene lecciones". A teacher without lessons loses nothing in the result. The SOLUC lines in the same list do: their lessons do not appear. So the PROFT line is a fact about the data, not a problem. The check's output is gaining a third severity, NOTA, alongside ERROR and AVISO. The long-code duplicate in MATERIAS already moves to NOTA, and the summary line counts notes. This expectation has to move with them.

I change only the PROFT line's prefix to NOTA. The SOLUC warnings stay AVISO, and so does the order of the list. The text after the prefix stays word for word. That pins down that the severity changed and nothing else did. While here I drop a doubled blank line after the test.